Each send call currently makes the caller build a full text object, and every "can I send?" check asks the system about the socket. Busy send loops should avoid both costs. The bytes that go out must stay correct, including caret escapes, line breaks and U+2028.

Right now the endpoint interface takes `SendText(const Text &, count)`, so whoever prepares a message has to hand over an owned Text. `SocketEndpoint::CanSend` calls `isWritable` on every check. I want `SendText` to take a `TextView`, in the interface, the socket endpoint and both recording fakes. The fakes that keep what they were sent copy it into a Text themselves. For `CanSend`, only our own sends fill the buffer, and a send that finds it full reports WouldBlock. So I keep an `m_mayBeFull` flag. It is set in that case and cleared in `OpenPeer`, and the system is only asked again while the flag is set. Asking every time would be simpler but costs a system call on each check. The interface comment has to admit that a send may still answer WouldBlock.

The text handed to `SendText` probably comes out of the escape and line-break conversion through a new path, so the send table should pin that down. One case has `^M`, a letter, a bare `\n` and another letter: that should give CR, the first letter, CR LF, then the second letter, with a count of six. Another has U+2028 inside a line, which should become CR LF with a count of five. Both counts include the trailing zero byte.